Several test sources, including this shared pane test helper, have lines well beyond the project's column limit: long function signatures, long calls, one-line functions and a loop with its body on the same line. The layout also varies from file to file. This makes side-by-side review awkward, produces noisy diffs whenever someone runs the formatter locally, and probably trips any formatting check. The wanted result is that these test helpers and the neighbouring test files are laid out consistently within the limit, with no change at all in behaviour.

The helper header holds the pieces every pane test builds on. There is `ensureApplication`, which creates a `QApplication` that lives until the process ends. There are the card fixtures `atiPLL`, `atiEntry`, `faults` and `cardEntry`. There is the `OpenPane` wrapper with its `quit`, and there are the small readers `atiWrites`, `stringOf` and `floatOf`. The logic is fine. The trouble is purely layout. A static pointer declaration carries a trailing comment far past the margin. Several signatures run their parameter lists onto one long line. `atiEntry` returns a nested call that only half-wraps. `faults` puts a loop body with a long `CFNumberCreate` call on the same line as the `for`. `floatOf` is a one-line function that no longer fits.

The cause is that these lines were written before, or without, a consistent column limit being applied. The limit looks like about 100 columns, judging by where the wrapped forms break. The other test files have the same issue: long initializer lists of register offsets, long `ASSERT_EQ` calls, lambdas packed onto one line, and case tables in the clock driver and machine file tests.

I could shorten lines by hand: rename parameters, pull subexpressions into locals, or add a small helper for the `CFNumberCreate` push. Every one of those changes code, not just layout, and each invites a review of semantics. Reformatting with the project's formatter keeps every token the same and only moves whitespace and line breaks. It is also repeatable, so the next person running the formatter gets no diff. That is the path I take, across all the affected test files in one pass, so the style does not stay half-applied.

A few spots deserve a look after formatting. The one-line `floatOf` expands into a braced body across three lines, which is fine. The unbraced `for` in `faults` keeps its single statement, now on the next line and indented, so it must still be the loop body. The default arguments in `OpenPane` and `atiWrites` must survive the wrap intact. The trailing comment "lives until the process ends" moves with the `new QApplication` line, and it should still read sensibly there. Elsewhere, the comment column in the `Accepted` struct shifts by one space to stay aligned. The `WriteATIPLL` case in the clock driver table breaks one field per line because it no longer fits. The register arrays reflow with aligned columns. I do not want to hand-tweak any of these back, because the formatter would just undo it.

Since only whitespace changes, nothing else in the project should need to follow. The helper's names, signatures and default values stay exactly the same, so the tests that include it are unaffected. I still need to check the other test sources that include this header, and any test files outside this set, in case they also exceed the limit and belong in the same sweep.

No new test is called for. What has to hold is that the whole test suite still compiles and behaves identically. Running the formatter again over these files should then produce no further changes. That pins down the idempotence the change relies on. A token-level comparison that ignores whitespace would confirm no semantic edits slipped in.